Parts and components each carry their own copy of the loop that walks solid and then sheet bodies, meshes each one and names it "<owner>-<body>". The two copies differ only in how bodies are enumerated and whether a colour is attached. This should be one shared walk, so the two paths cannot drift apart.

Today GetComponentMeshes and GetPartMeshes each build a work mesh, loop over SolidBodies and SheetBodies, call EnumBodies, and pass a callback to WalkBodies. The callback appends the mesh and formats the name, and for parts it also appends the material colour. The enumerator call differs: parts pass visibleOnly and components do not. Otherwise the logic is the same. I want one helper that takes an enumerate callable, the owner name, an optional colour pointer, the output array and the optional names. It returns whether any body produced a mesh. Parts pass &colour. Components pass nullptr, because the component tree adds colour later once unit, placement and colour are known. I note that in a comment.

With the helper in place, the constants SolidBodies and SheetBodies in this file become unused and can go. WalkBodies and BodyName leave the shared header, and BodyName becomes file-local. Other callers of WalkBodies, if any, need a look. Tests should pin down that sheet bodies still follow solids, that names keep the "<owner>-<body>" form, and that component meshes gain no colour entries. A component with no meshable body must still set "Unable to get component bodies".